Some files are written into folders other people can also write to, such as the demonstration's supplier folder or a shared work folder. Today, if a symbolic link sits there under the name we are about to write, the write follows it. A file of the user's elsewhere, a settings file for example, is then quietly replaced. Such writes should refuse a link that someone else could have placed. They should leave the linked file exactly as it was and report and log why the write stopped. A user's own links in private folders should still work as before.

Writes in this file go through QSaveFile, which writeFileDurably wraps before syncing the folder. Callers elsewhere probably open a QSaveFile themselves with WriteOnly. QSaveFile resolves symbolic links: it writes its temporary file beside whatever the link finally points to, then renames it over that file. If a folder is writable by others, anyone with that access can put a link there under the expected name. The user's own process then overwrites the file the link leads to. The demonstration seed is a clear case: it writes PEDIDO0001.TXT into a suppliers folder that may be shared.

Refusing every link would break users who link files on purpose inside their own folders. So I only refuse links that someone else could have placed. I walk the chain the way QSaveFile will, using lstat and then symLinkTarget, for at most 40 hops. Each link must be owned by the effective user. The folder holding it must not be writable by others. I count it as writable by others when S_IWOTH is set, or when S_IWGRP is set and the folder's group is not the effective group. If that folder cannot be stat'ed, I refuse and give the errno text. A path that does not exist, or that is not a link, ends the walk with no problem found. I expose this check as plantedLinkProblem, which returns a reason string, so callers can also ask without writing.

A check made only before opening still leaves a gap, because a link could appear between the check and QSaveFile's open. So openSaveFile checks, opens, and then checks again. After opening, it reads the real location of the temporary file from /proc/self/fd and compares that folder with the one expected. I work out the expected folder by following links up to 128 deep. If the chain still ends on a link (a loop), I fall back to the target's own folder, and then take the canonical path. On any mismatch, or a new planted link, the function calls cancelWriting so nothing is renamed into place. Where /proc gives no answer, or the canonical path is empty, I skip the comparison rather than fail every write on such systems.

Each refusal sets the caller's error and logs a warning under a new "zp.files" category. A silent refusal would be hard to explain to a user whose export simply did not appear. For this I include the project's log header and QLoggingCategory. A path with no slash or a root-level file maps to "/" as its folder.

The same change has to reach the callers. The demonstration seed, and probably the PDF export's mail work folder and the new SMTP mail code, should open their files through openSaveFile instead of calling open directly. The header also needs the two new declarations. I still need to check each existing QSaveFile user to see which of them write into folders others can reach.

Tests should pin down the demonstration case. Make the suppliers folder 01777 and plant a link named PEDIDO0001.TXT there that points to the user's settings.ini. Then the seed must return false, settings.ini must keep its content byte for byte, and the link must still be a link. Further tests should check that a link in a private folder is still followed and written through. The mail export's work folder tests should also show that links placed there are refused.